When a note's signature is checked, the authorization protocol counts as soon as its key and digest match the note and its own signature verifies. Nobody looks at whether the certificate that signed the protocol leads to a trusted root. A protocol with no signature at all counts the same as a signed one.

The protocol's certificate should be judged against the ICP-Brasil roots and the trusted-roots file already configured. Users should be warned when the protocol carries no signature, because then only a "Consultar" query can confirm the authorization. A note whose elements are not where the layout places them should be refused on reading.

Today `LerNFeSegura` passes over a byte-order mark, parses, and finds the parts of the note. With `conferir`, `ConferirAssinaturas` fills `FalhaProtocolo` from `ConferirProtocolo` whenever a `protNFe` is present. The header says plainly that the chain of a certificate is not judged there. So `NotaFiscal::ConferirAssinatura` can only report whether the protocol's key, digest and signature agree. It cannot tell who signed the protocol, or whether anyone signed it at all.

I want to keep the tree walk unaware of the roots file. My plan is to rename the current body to an internal `LerNFe` in an anonymous namespace and make the public `LerNFeSegura` a wrapper around it. `ConferirAssinaturas` records the protocol signature's `X509Certificate`, stripped of blanks, only when `a.assinaturaProt` exists and `FalhaProtocolo` is still empty. That way a protocol that already fails never carries a certificate forward. The wrapper takes the new `raizes` parameter and runs the existing `ConferirCadeiaAssinatura` on that certificate. I assume it returns an empty string on success; I still need to check that. A chain failure becomes `FalhaProtocolo`, prefixed "assinatura do protocolo: ". `ProtocoloAssinado` is true only when the protocol counts and a certificate was found. `ComProtocolo` is set from `a.protNFe` in `Examinar`, so callers can tell "no protocol" apart from "protocol without a signature".

The wrapper also runs `ForaDoLeiauteNFe` over `r.TextoLido()` and refuses the note through `Recusar` when that check reports a failure. The model is later read from that text, so each value in it must sit at the place in the layout where the tree checks found it. This check runs whether or not `conferir` is set. I still need to look at how `TextoLido` behaves on the early return, where `Texto` is left unset. Without `conferir`, the protocol certificate probably stays empty, so `ProtocoloAssinado` stays false. That matters only to callers that check signatures. An unsigned protocol raises no failure; it just leaves `ProtocoloAssinado` false.

Several other places must follow. The header needs the new fields, the `raizes` parameter with an empty default, and documentation of the layout refusal. `NotaFiscal::ConferirAssinatura` must pass the configured roots file and set a warning when `ComProtocolo && !ProtocoloAssinado` on an otherwise valid note.

Tests should cover these cases:
- A protocol signed by a certificate outside the trusted roots gives the prefixed `FalhaProtocolo`.
- A trusted chain sets `ProtocoloAssinado`.
- An unsigned protocol stays valid but produces the warning.
- A protocol whose digest mismatches yields no certificate.
- A note with a misplaced element is refused.
- A leading BOM is still accepted.